The live publishing end-to-end test covers only one stream. The simulator changes the demo competition, one reply is dropped, and the test checks that the live account matches a classic upload of the final file. It never checks what happens when someone does a classic upload into the account that is being published live. That upload is expected to end the current stream, and the next batch should open a new full stream that converges again. That path is a realistic way for an operator to break live publishing without noticing, so the end-to-end test should cover it.

Right now the test starts the publisher and waits for the first acknowledgement. It tells the proxy to cut the second reply and runs the simulator once with 30 changes. Then it does a classic upload of the final file into the "klassisch" account, waits up to 20s for "live" to hold the same contents, and checks the reports. Those checks assume a single stream: every report carries the front report's stream, sequences run 1, 2, 3 and so on, the first report is full, and exactly one report is a duplicate sent at least twice.

I want a second phase. After the first convergence I do a classic upload straight into "live", which should end the publisher's stream. Then I run the simulator again and expect the publisher to start a new stream with a full batch and catch up. The simulator run and the classic upload are now needed more than once, so I turn them into local lambdas. `simulate` takes a change count and a seed, and I give each run its own seed so the second run probably produces changes that differ from the first. `classic_upload` takes an account name. `converges` uploads into "klassisch", checks that the expected contents have 12 entries, and waits for "live" to match. I split the changes as 20 for the first phase and 6 for the second. The first phase must still produce at least three acknowledged batches so that the cut on the second reply falls inside it.

Between the phases I record `first_stream = acknowledged()`, taken after the first convergence, as the boundary. Reports below that index belong to stream one and the rest to stream two. For each report I work out where its stream began (`begins`). Then I assert that `full` is true exactly at `begins`, that the stream matches the stream at `begins`, and that the sequence is `i - begins + 1`. This is stricter than the old check that only the front report was full: the new stream must start full and every later report must not be full.

One subtle point is whether the boundary is reliable. `acknowledged()` is read right after `converges()` returns true. Could a trailing first-stream batch still be in flight? Once live equals the final state, the publisher probably has nothing left to send, so the count should be stable. I also read it before the classic upload into "live", so no second-stream report can be counted yet. If convergence fails, the boundary could be wrong, but `first_same` would already flag that.

Beyond the per-report loop I add a few checks. `ASSERT_GE(first_stream, 3u)` confirms the cut landed in stream one. `ASSERT_GT(reports.size(), first_stream)` confirms a second stream actually happened. The front and back reports must carry different stream ids. The site's `live_state("live")` must report the last report's stream as well as its sequence. The check that exactly one report is a duplicate stays as it is, because the proxy only cuts once and `proxy.cuts()` is still expected to be 1.

This test depends on the server and publisher actually treating a classic upload into a live account as the end of that account's stream. That behaviour probably lives in the store or the publisher and still needs a look. If the publisher just kept its old stream, the full-flag and stream-id assertions would fail, and that is exactly what the test should pin down. I also rename the test and update the header comment to mention the classic upload.